Generated content from ::before and ::after does not stay right after the document changes. Several things should trigger an update: a hover state that switches a pseudo-element on or off, a change to an attribute whose value is read by attr() in content, new text in the element, or a class that adds or removes a block-level generated box such as a clearfix. In each case the incremental update should end exactly where a full restyle and relayout would, and show the new text. Stale or leftover generated boxes produce wrong layout and wrong text on screen.

The incremental tests already compare an incremental update against a full one after each change, through ExpectSameAsFullUpdate. One existing test covers sibling selectors that follow changes to earlier siblings. Nothing covers pseudo-elements. Their boxes depend on the element's state and attributes in ways a plain restyle of the element may miss. The :hover:before rule creates a box that exists only while the state holds. The attr(title) value comes from an attribute that may not otherwise count as style-relevant. Replacing the element's text with SetInnerText must keep the ::after box next to the new text. A class that adds `display: block` content and a `clear: both` clearfix changes how the float around it is laid out. I expect the incremental path to need invalidation for these cases, probably in how attribute and state changes mark elements dirty and how generated boxes are rebuilt. Exactly which code that touches still needs a look.

I write one test that runs a list of named steps. It applies hover, then a title change, then new text, then a class with a block, then removes hover, then clears the class. After each step it checks for the expected fragment in the box dump, such as the quoted " (two)" or the generated-block marker. The steps are ordered so a box that fails to disappear shows up later. At the end it asserts that neither "> " nor generated-block survives. Running ExpectSameAsFullUpdate at every step pins the layout, not just the text, so a stale float clearance would fail too.

Hit testing has to treat generated boxes as part of their element. That includes absolutely positioned boxes outside the element and inline-block ::before boxes. It gets its own test.